Building the editor's byte spans (offset and length only, no lines or columns) from a recorder's command records is slow on long scores. The placement loop handles one record at a time, and for this common case most of its time goes on per-record bounds checks rather than useful work. I want this path to be noticeably faster. The spans it produces must stay exactly the same, including for records still open at the finish, records ending on a later line, and scores with LF, lone CR or CR LF line endings. Other record types and sinks must behave as before.

In `TPositionMap`, the placement loop walks the records with a negative index `at` counting up to zero from `recEnd`. For each record it prefetches the span store with `spanEnd.Ahead(at)`, tests the record against the current line's `[low, limit]`, and places the span. When a record does not fit, the code after the loop deals with it. For the editor's case (`TMapRecorder::TCommand` records into `TApartSink<false>`), the placed span is only an offset `Start + toOrig` and a length `End - Start`. The per-record test and branching dominate that trivial arithmetic.

Both a `TCommand` and a `TByteSpan` are 8 bytes, with the second word at offset 4. That lets me handle four records with two 16-byte loads and two 16-byte stores. The span arithmetic becomes one subtraction per vector: I shuffle each start into both lanes of its pair, mask the start into the end lane, and put `-toOrig` into the start lane. End minus start gives the length, and start minus (−toOrig) gives the offset.

The bounds test is unsigned, and SSE2 only has signed compares. I XOR the records' values with `INT32_MIN` and compare them against bounds flipped the same way. In the start lanes, the bound on the `low` side is `low` and the bound on the `limit` side is `INT32_MAX`. In the end lanes, the `low` bound is `INT32_MIN` and the `limit` bound is `limit`. So a start is checked against `low` alone, an end against `limit` alone, and no lane gives a false hit. The combined `movemask` has 8 bits per record, so `__builtin_ctz(out) / 8` is the index of the first record that is off.

I store all four spans unconditionally. Spans from the failing record onward get rewritten later, which is cheaper than a branchy partial store. When a record is off, I return its index with `off` set. The scalar loop is then skipped entirely and the existing after-loop code takes over. Retesting that record in the scalar loop would almost always mispredict. When no record is off, the three or fewer leftover records fall through to the scalar loop unchanged.

I gate the fast path with `if constexpr` on the record and sink types, behind `__SSE2__`. That leaves every other instantiation, and non-SSE2 builds, on the existing code. I also require `at <= -4` and at least 32 bytes left on the line, measured as `limitRaw - recEnd[at].Start`. On short stretches, such as a line of a few notes, the group the loop stops in costs more than the vector work saves. In the vector loop I prefetch the records as well as the spans. The scalar loop's comment says record prefetching gained nothing there, but at four records per iteration the loop waits on loads rather than arithmetic.

The edge cases are these:
- Open records, which read as their start with no length, must pass the end test like any other.
- An off record can sit in any of the four lanes, which exercises the `ctz` index and the later overwriting.
- Records ending on the next line must be reported as off.
- CR LF text is read in place, so `toOrig` and the line bounds have to agree with the scalar path.

The test should build scores from lines of 20 words, so runs of four occur after the first word. It should cover LF, lone CR and CR LF, with open records at each phase of four and at a line's first and last word, plus records ending on a later line. It should compare the byte spans both against offsets counted over the score as given and against the line-and-column spans.